The match rules (worm abilities, projectiles, rockets, viruses) cannot be exercised without a live scene and sound device. Each worm holds pointers into scene sprites and fire effects, and a sound can only be checked by installing a recording mixer and a fake sound table. This makes the rule tests heavy, and it ties game logic to the renderer and audio. I want the match state to hold plain picture descriptions that the display reads, and sounds to be events the match records. The weapon and arena code should sit under a match area. Behaviour must not change.

Right now each worm record (TCerv) owns raw pointers into the scene. fireballSprite, ripSprite, missileSprite, teleportSprite, virusSprite[], bulletSprite[] and laserBeam[] are Sprite pointers. infernalCarrier[] holds more sprites, and infernalFire[] holds FireEffect pointers. The rules write x, y, width, height, visible and the material straight into those scene objects. The Infernal ability counts as "on" when its two fire effects are not disabled. Sounds go through StartAudio and the mixer, and the pan comes from ArenaPan of an x position. So a rule test has to fill g.audio.SoundTable and SoundStreams with byte buffers that carry the sound names, turn sounds on in settings, and read back the FakeMixer's "play" calls.

The root problem is that the match state and the presentation are the same objects. I plan to give the worm value fields of a small Look type. It carries x, y, width, height, visible, a library id and a material name, so MaterialName() still works. The renames are fireballLook, ripLook, missileLook, teleportLook, virusLook[] and bulletLook[]. laserBeam and infernalCarrier become arrays of Look. The worm's library becomes a LibraryId such as LibGlmlshots or LibGLMLatomic, not a pointer to a scene MaterialLibrary. Infernal gets a plain infernalOn flag in place of the per-fire disabled state. The sprites and fires then move to a view built from the worms (BuildMatchView into g.view.worms). ShowMatch copies the looks across before Render. Sounds become entries in m.g.events.raised with a name, a Sound kind and the arena x. Panning then belongs to whoever plays the event.

One option is to keep the pointers and just build the scene in every test fixture. That keeps the coupling and the audio setup, so I am dropping it. Another is to let the match call the mixer through an interface. But an event list is simpler to assert on, and it puts pan out of the rules entirely. virusColour also becomes a single char ('d', 'l') rather than a string. The material name is built from it by appending one letter anyway.

Edge cases need care. In the ability sound test, the x comparison must still use the worm's headX when the case says no fixed place (c.x < 0). The round-start test must still show that other kinds' missile look is only hidden and keeps width 5. The infernal energy test must check that running out of energy clears the flag. The laser tests set every beam's position through the Look array, so the loops change from pointer iteration to reference iteration.

Beyond the worm record, these need to change as well. The includes move to match/arena/... and match/weapons/..., and bonus code moves to match/bonus/.... The worm tests need a split: slot and colours stay with the worm, while sprite creation order and fire setup (82 sprites per worm, 26 fires) move to a view test that calls BuildMatchView first. The GL render test needs BuildMatchView and ShowMatch before Render, and its Count helper should take a Look. The bonus fixture loses its mixer and sound table. All rule code that touched sprites or played sounds must be rewritten too, and that probably still needs a look across the bonus and display modules.

The tests should pin down several things. Each ability raises exactly one Sound event with the right name and x. Looks carry the same sizes, materials, libraries and visibility the sprites used to have. Infernal switches off through its flag. Everything else, such as the timing, positions and frame names, stays identical.